When the emulator starts with a settings file that lacks some of its four settings, the missing defaults are written one at a time. A file near the size limit can end up holding only some of them. The message at exit then does not match what the file really holds. Missing defaults should be added all together or not at all. When saving fails, the user should be told which settings in the file are this run's and which are not kept.

Today LoadSettings calls store.ReadString once per setting, and each call stores its own missing default. Near MaxFileSize, the early values can fit and later ones cannot, so the file ends up partly filled. If the later save is refused, SaveSettings can only report that the file could not be written. It cannot say that the file now holds some of the defaults the start added. I want the store's new ReadStrings, which adds all missing values in one write or none, and reports them in Added. With that, the machine has to remember three things for SaveSettings to work from: which values were added (SettingsAdded), the file's path (SettingsFile), and what the file holds as far as this run knows (SettingsHeld). SettingsHeld is set after the load and updated after each save. That needs a vector include.

There are edge cases. An unreadable file still means the defaults are used and nothing is written. With no known home there is no file path, so the messages must not name one. The header comments need to explain the all-or-none rule and the richer save message. A test should pin down two things near the limit: either none or all of the missing defaults are added, and the end message, from WriteSettings or the destructor, is true of the file as it stands at that point.